Two test files each carry a private copy of the same two-controller fixture. It puts controllers at slots 1 and 2, starts the main loop on slot 1, picks slots, issues toolbar words, records register writes since a mark, and cleans up after itself. The copies have already drifted: one closes an extra form on teardown, the other has a prompt-listing helper. I want one shared fixture that both test files use. The tests should keep their present behaviour, and a fix to teardown or to the helpers should only have to be made once.

Today this probe file defines a class `Two` in its anonymous namespace. Its constructor places two simulated controllers with `InstrumentAt` at slots 1 and 2. `Start` brings slot 1 on line through one `MainLoopPass`, and `RunFor` advances the sim clock in 100 ms steps, running a pass and flushing deferred deletes each time. `Pick` clicks the instrument list, `Word` sets a toolbar command, and `Mark`/`Writes` report function 6 and 16 writes to one address since the mark. The destructor deletes any open "frmLogin", "frmHarEve", "frmSetup" or "frmTest" forms and resets `UserLogin`, `AdvancedLogin`, `InitialConnectionDone` and `DeviceAccessCodes`. The other test file has a near-identical `Installation` class with comments and one more helper, `Shown(kind)`, which filters the recorded prompts by kind.

The problem is duplication that has already diverged. `Installation`'s teardown does not close "frmTest", and `Two` has no `Shown`. Any later fix to the global reset, for example a new piece of state that leaks between tests, would have to be found and made twice, and one copy would likely be missed.

I will move the fixture into a shared header, `core/TwoControllers.h`, as a class `TwoControllers`. Both files will include it, their local classes will go, and every `Two in(...)` here becomes `TwoControllers in(...)`. The shared class has to be a superset of the two copies. It needs `Shown`, because the other file's tests presumably call it. Its teardown should close all four form names. Closing "frmTest" in tests that never open it does no harm, since the `while (FindForm(...))` loop simply finds nothing. I will keep the documenting comments from `Installation`, since they explain the virtual-time stepping and what the mark covers. I prefer this over a gtest fixture base class: the tests build the object with per-test family and model arguments and use it as a plain local, and a header class keeps that shape without rewriting every test body.

There are edge cases in moving it out of an anonymous namespace. The class must not be defined in an unnamed namespace in the header, or each including test file would get its own copy anyway. It is probably simplest to define it inline in the header. Everything it touches, such as `SimInstallation`, `InstrumentAt`, `FindForm`, `SlotOneCurrentAndOnLine`, `MainEvents`, `MainWindow`, `PendingRequests`, `LoopTimes` and `RecordingPrompts`, has to be reachable from the header's own includes rather than relying on what each test file happened to include first. I still need to check where `InstrumentAt` and `SlotOneCurrentAndOnLine` are declared, and whether they live in an anonymous namespace in some test-support file. The new source, if any, also has to be added to the test build.

The member order must stay as it is. `sims` is declared before `first` and `second`, so it is constructed first and the controller pointers can be taken from it. Keeping the member order preserves that.

No new test is needed, since the existing tests pin the fixture down. The four probes here must keep passing, including the set-point bar stepping from A's code to 106 and the Tarv identification after the link moves. The test named `DISABLED_` stays disabled. The other file's moment and prompt tests must pass unchanged too. The one behavioural shift is that tests in the other file now also close "frmTest" on teardown, and I expect that to be harmless.